The command-line tests each carry their own copy of the same helper: prepend the program name, run the command line into string streams, and return the exit code, output and errors. Both the task-table tests and the CSV tests repeat it. With JSON options arriving, a third copy would follow. I want one shared helper that every command-line test uses.

The task-table test file defines CommandRun and RunWith in an anonymous namespace. The CSV test file defines CsvRun and RunCsv, which have the same body: they prepend "kyrvex-gantt", call KyrVexRunCommandLine with two QTextStreams over QStrings, and return {code, out, err}. The command line is gaining --json and --save-json, so JSON tests will need the same runner. I am moving it into a shared test header, commandlinerun.h, and keeping the CommandRun/RunWith names so the task-table tests compile without edits. The CSV tests switch to those names.

The CSV tests also use KyrVexFileErrorExitCode. That constant currently lives in csvcommands.h, which is the wrong home once JSON file errors need the same code. I am removing it there. It probably belongs somewhere shared with the command line, and the new header must make it reachable, because the CSV test will no longer include csvcommands.h directly. QTextStream stays included where the tests still use it. The tests' assertions stay the same. The existing suites passing unchanged is the check.